In a printed DC sweep whose X runs downward (for example .DC VIN 5 0 -0.25), the digital state columns are sometimes wrong. At a row where a gate's input state changes, the digital column shows the state of the previous row, while the analog columns on the same line already show the new point. Every row of a downward sweep should print the digital state at its own point, the same way a rising sweep does, so that the table stays consistent.

StatePointAt picks which curve point a digital column reads at a row's X. A state holds from its point onward, so of the points at or before x it takes the last one. When several points share one X it also takes the last. Today it returns at.index unchanged whenever the segment falls (x0 > x1). Its forward walk only tests GetWaveformValue(...) <= x, which assumes X rises. On a downward sweep the row that sits exactly at a change therefore reads the segment's start, which is the old state. The caller also adds stateSlack to x before the call. That biases the comparison in the rising direction only, so it is wrong for a falling sweep as well.

I will pass x and the slack separately and decide the direction from the segment: falling if x0 > x1. A point counts as reached when xk <= x + slack on a rising X, and when xk >= x - slack on a falling one. The walk continues while the next point is reached, so the latest of several coincident points still wins. Non-between segments still return at.index. I also need to update the single call in WriteValueTable. The test should run a DC sweep down from 5 to 0 in -0.25 steps through a buffer and check every row. It should expect 21 rows, and on each one the digital state must match the output voltage's band on that same row.